Several helpers in this file return a result that a caller must not ignore. RecusarAjuste and RegistrarAjusteBooleano return the code the host receives, and SomenteRegistrar does the same. Today a call can drop that result and the compiler says nothing, so an export could fail to give the host its code. The compiler should flag a dropped result here, as it does for the rest of the return-code helpers.

In this anonymous namespace, RecusarAjuste returns a CodigoExportacao, built either by RecusarParametro or for a locked file. RegistrarAjusteBooleano and SomenteRegistrar return the int that Exportar produces. CodigoExportacao is already a [[nodiscard]] class, so the compiler probably warns already when RecusarAjuste's result is dropped. The two int helpers carry no such mark, so a call written as a bare statement would compile silently. The shared headers are gaining [[nodiscard]] on Retornar, RetornarNumero, RecusarParametro, CodigoRetornoInterno, NomeRetorno, and on the EntradaLog accessors and Retorno. These file-local helpers should follow the same rule, so that dropping a code is flagged the same way everywhere.

I could rely on the class-level attribute for RecusarAjuste alone. But marking all three functions explicitly keeps the declarations uniform and also covers the int returns, which no class attribute protects. Callers in this file that deliberately discard a result need a look. They should either use the result or cast it to void with a comment saying why, as the tests now do for Retorno and RecusarParametroServico. No runtime behaviour changes, so no new test is needed here. The guard is the build itself: every call site has to compile without warnings under the new attributes.